Window titles reaching the window system must be each window's caption alone, with nothing appended by Qt. Message boxes should still carry the program title as their caption. Today nothing sets up the application's name and title before its window is made.

The header forward-declares TBrowserItem inside tableform, but it belongs to vorrel. I declare it in vorrel and pull it in with a using-declaration so callers keep the short name. The main need is startup setup. Qt appends the application display name to every window title it hands to the window system once one is set. Setting the display name to the program title would therefore add it to every caption. Instead I add SetUpApplication. It sets only the application name ("Tabrune") through QApplication::setApplicationName and gives kProgramTitle to platform::SetApplicationTitle, which message boxes use. The display name then falls back to the application name.

The implementation file needs to include QApplication. Whoever builds the window probably has to call SetUpApplication first. That still needs a look. A test should check that ApplicationTitle equals kProgramTitle after setup. It should also check that, with no display name set, the display name follows whatever application name is set. Afterwards it restores the previous name.